In "any order" keyboard mode (kbmode 1), pausing and then resuming a session clears the keyboards. Afterwards the hints for the keys the cluster is still waiting on never come back, so the player cannot see what to press. After a resume, those pending key hints should be shown again.

When a session resumes, it emits a ResetKeyboardsEvent that wipes every key hint from the display. In any-order mode the hints for a waiting cluster are probably posted only once, when the cluster becomes current, so nothing redraws them after the reset. The player then sees an empty keyboard while the song waits on key 60. The fix belongs in the resume path of setPaused(false). After the reset it should post KeyHintOnEvent again for each key the current cluster still expects. It should skip keys that were already played, which seems better than rebuilding the whole cluster state. Whether the hints are posted right away or on the next tick still needs a look.

The test loads a single key with accompaniment and switches kbmode to 1. It pauses, waits, then clears the recorded event types. It checks that the resume itself posts exactly one ResetKeyboardsEvent. It then waits up to 3000 ms for at least one KeyHintOnEvent. Last, it stops the session and confirms it finishes.